The network-exercise dialogs place their controls too close to the edge, so they overlap the decorative frame painted in the background. In the protocol dialog the hint text is squeezed beside the checkboxes, and the window can shrink to unusable sizes. The controls should sit inside the frame, read cleanly, and keep a sensible minimum window size.

Right now TUebProtForm uses 14-pixel content margins, and the other network dialogs hardcode 16. The background TNetzDialog paints has a frame, and at these margins the controls sit on or over it. The fix is one shared margin constant in the TNetzDialog header, documented as the space inside the background's frame. Every dialog then uses that constant, so the value isn't tuned per form and can't drift apart again. I'm setting it to 36.

The larger margin leaves less room, so the bottom row of TUebProtForm needs rework. HinweisLab currently shares the row with AutoAkt1 and TeilnahmeErlaubt, taking the stretch. I'll move it onto its own line below. A fixed spacing will separate the two checkboxes, and a stretch will keep them left-aligned. The form also gets a little taller by default, plus a minimum size so the page control and button column can't be crushed. I'm also widening the minimum width in NetzKnopf so button captions fit. A check should confirm each dialog's margins equal kNetzRand and that the hint label no longer sits in the checkbox row.